The tooltip can only be shown by hand at a point. Every mouse move that is not over a tip hides it, because nothing can be found under the cursor. We need tips that belong to controls and tool-bar buttons: hovering over one should show its tip after the usual delay. Moving inside the same tool should obey the tool's flags: follow the cursor, stay put, hide, or be treated as a fresh tool. Records that leave flags or transparency unset should take the current defaults at the moment the tip appears.

Today OnMouseMove returns early when a point-shown tip is in play or the cursor has not moved. If the cursor is over the tip without kFollow, it restarts auto-hide or hides. Every other case clears m_nCurrentWnd, kills the kShow timer and calls BeginHide, since no tool can exist. ShowRecordAtPoint also writes the default flags and transparency straight into the record. That only works because it is the sole way to show a tip. A tool registered earlier would freeze whatever defaults held when it was added.

I am giving the host a way to report the tool under a screen point: a window id, or 0 for none, plus that tool's record. For 0 the old hide path stays as it is. When the window and rcTool match the current tip, the current flags decide what happens. kFollow restarts auto-hide and moves the tip to the cursor. kKeepInTool only restarts auto-hide. Without kForgetTool the tip hides. With kForgetTool, or for any other tool, the move queues the record, delayed, in mode 0. I read the flags once into a local so that every branch sees the same value.

For defaults, each record gets a mask saying which fields are its own: 0x10 for flags, 0x20 for transparency. A small Completed step fills in the unset fields when OnTimer promotes m_nextTip. This follows the defaults live, where copying them in when the tool is added would not. ShowRecordAtPoint now marks only its flags as its own and lets transparency fall to the default later. The record type drops toolWindow for id and rcTool, and the host gains FindTool and MoveTipTo, so the test host needs both.

The tests should cover both new pieces. For table lookup: a record with no area covers the whole window, the first matching record wins, and right and bottom edges are exclusive. For moves within one tool, each flag case should be checked for whether the tip stays visible and whether it moves.